The writer window's tab panel does not always name the area shown in the input area's place. If I turn a page from the "Original Text" tab, or look at the essay during a run, the window can show a page or result while "Original Text" stays selected. Keys then land in an area the tab does not name. Every switch of the areas should select "Results" when a page, answer or report is shown and "Original Text" when the essay is shown. Separately, when the program hides an area, focus the writer has put on another control, such as Next or the status line, must stay there.

Today the window tests pin the mismatch as correct. In AClickOnATabShowsItsPageAfterEveryKindOfRun, after a full run the writer clicks tab 0 and then Next. The test then asserts that outputtext is visible while TabPanel1 still reads 0, with a comment saying the page shows "under Original Text". So the areas are switched without the selection following. The tab panel no longer tells the writer what they are looking at, and it no longer tells the keyboard handling which area the writer means. I want that expectation to become tab 1, under "Results".

The cause is probably that the code which switches areas (goresults, the show buttons, Next, the end of each kind of run) sets visibility directly and leaves the selection alone. The obvious fix is to call TabPanel1->SetValue from those paths, but that runs the tab's Change handler, and that handler switches the areas again and moves focus. The areas are already switched at that point, so I would rather select the tab quietly, showing the page without raising Change. The companion main-window test counts Change calls and expects none. For focus, the hand-rolled HideFilter on the area widgets goes away in favour of a Hidden callback on the text area, raised when code or its page hides it while the window is shown. The focus rule can then act on that.

The focus rule needs one refinement. When an area is hidden, Qt passes focus to the next control in tab order, which from the areas is the status line. The window corrects that by giving focus to the area it shows. But if the writer has deliberately put focus somewhere else, such as the Next button they just clicked or the status line they clicked into during a run, that choice must win. There is a subtle case with the final report, which hides both areas. The focus "owed" to whichever area is shown next must be dropped once the writer clicks the status line, even if they then click "Original Text".

In the test file I am moving the Ends enum and the ended lambda out of the one test into the fixture as Ended and RunUntilEnd, so several tests can wait for a run's end the same way. I am also adding a helper that chooses a run's menu item, advances a little, checks the run has not ended, clicks "Original Text", confirms the essay is visible, and then waits for the end. The final report's command answers false, so its ChooseMenuItem result is not asserted.

The new TheSelectedTabNamesTheAreaShown test covers six kinds of run with the essay looked at midway: full, single page, frequencies, paragraph group, single check and final report. It also covers the power-words and openings buttons, Options > Next from the essay, Clear from the results (expects tab 0), and Open from the results (expects tab 1). For each case it checks the selected tab and which area is visible, that focus sits in the shown area, and that Ctrl+Home then Q edits only that area. Open needs a real file, hence the temporary directory and the queued open-file result. Any final-draft window is closed before checking.

AControlTheWriterFocusesKeepsTheFocus covers the three focus cases. After each case it stops every worker, turns all four timers off, hides the status line and clears messages, so the next case starts clean.